Several editor test fixtures each repeat the same setup: a temporary folder, an empty registry store pointed at by VORNEXTRACT_REGISTRY, and WINEPREFIX aimed at a missing prefix. Consolidate this so every fixture gets the same isolated editor environment from one place, and the three copies cannot drift apart.

Today NetsFromDrawings, LibraryHandOff and LibraryTest each declare a TempDir dir_ plus two ScopedEnv members, registry_ and wine_. Their constructors point VORNEXTRACT_REGISTRY at dir_/"registry.reg" and WINEPREFIX at dir_/"wine". This only works because dir_ is declared before the ScopedEnv members, so it is built first. That ordering is an unwritten rule every fixture has to keep by hand.

I'll add one support struct that owns the TempDir, then the two ScopedEnv members with default member initializers built from it. Declaration order inside that one struct then makes the ordering hold. Each fixture keeps a TempDir& dir_ bound to the sandbox's Dir, so its bodies using dir_ stay as they are. The sandbox_ member must come before that reference, and before any member that touches the folder, such as MainWindowState; the LibraryTest constructor's current_path call runs in the constructor body, after every member is built, so member order does not affect it. The ScopedEnv header has to include TempDir.h. No behaviour should change: the existing tests should still pass, and every test should still see an empty key store and no Wine prefix.